The H.264 code does not follow the project's naming convention. Free functions and methods start with a lowercase letter (nalType, isVclNal, parseSlice, addSps). Data members end in a trailing underscore (path_, reader_) or are plain lowercase struct fields (fieldPic, buffer, pts27). Elsewhere the convention is PascalCase for functions, methods and public fields, with an F prefix for private members, as in FParams, FFrames and FOpenField. The mix makes the code harder to read and search. Rename everything to the single convention across the parser, stream reader, picture counter and tests, with no change in behaviour.

In this file the picture counter already uses the project style for its own members: FParams, FFrames and FOpenField, and methods like Add and AddPicture. It still calls the helpers in the older style, though. Those are nalType and isVclNal, FParams.addSps, addPps and parseSlice, and isSecondField. It also reads the slice header's fieldPic field. None of these names is defined here. They come from the H.264 parameter-set and slice-header code, so this file can only change together with those declarations. Otherwise it stops compiling.

This is a pure rename, so I am not trying anything smarter, such as keeping lowercase aliases for a transition period. Aliases would leave two spellings in the codebase, and the point is to have one. Every caller is in this project, so renaming declarations and uses together is enough. The same pass covers the video stream. Its fields go from path_, reader_ and window_ to FPath, FReader and FWindow. Its methods fillWindow, readNal, appendNal and readPicture become PascalCase. TFrameRate's num and den, and TVideoFrame's buffer, headroom, pts27 and dts27, become PascalCase too. In the tests, helpers such as fromHex and the TSpsCase fields follow, along with the bit writer's put and beginLength. I still need to grep for any remaining lowercase uses, including those inside lambdas and in the reader's next and bytesRead.

The logic in this file must stay exactly as it is. The Sps and Pps checks still run inside the try block, and a std::runtime_error from a damaged set is still swallowed. A slice still starts a new picture only when it is VCL, nalSize > 1 and nal[1] & 0x80. An unreadable slice header still counts as a frame and clears FOpenField. A second field still pairs with the open one. The existing tests do not pin this down: they cover SPS parsing, SliceHeader throwing without its parameter sets, and the bad-set cases. Once their calls are renamed they should pass unchanged, but that is no check that nothing moved in this file.